The price-check thresholds are bare numbers scattered across the checks, some in a `PriceCheck` scope and some not. They should become named thresholds, each carrying its value and meaning, read one consistent way, so reports and future tuning can refer to them.

In this file, `absurdHighLow` compares high and low against `absurdRangeFactor` times the body of the bar. The spike test in `checkBarRanges` scales the typical change by `PriceCheck::spikeFactor`. Elsewhere, the spike neighbourhood, maximum gap days and absurd price factor are also read as plain constants, and the report texts print them directly. Now that the thresholds are becoming objects that carry a `.value`, probably alongside a name or description, both uses here read `.value` instead. `spikeFactor` is referenced without the `PriceCheck::` scope, like the other checks. The comparisons themselves stay the same: strict greater-than on the high, and the low times the factor below the bottom.

No arithmetic changes, so existing tests should pass with the same results. A test could pin one bar just over and one just under each limit. That would show the rewritten reads use the same numbers as before, and that a bottom at or below zero still returns false.